Two things go wrong when cashiers change shifts. First, when a shift is closed with "Cetak" and the end-of-shift receipt cannot be produced (for example, its report template is missing), the closing must still go through. The shift should end up closed and the login dialog for the next cashier should still appear. The failure should show only as a warning, "Tidak bisa mencetak nota" with the error message, naming the template. Second, when two workstations open a shift at the same moment, one of them can hit a duplicate-key error. Instead, both should save, each with its own id.

Today closing a shift with "Cetak" saves the closing, previews the end-of-shift receipt built from the NotaRekapEndShift.fr3 template, and then the main window's login dialog asks for the next cashier. The existing test covers only the case where the template is there. I need to check what happens when building the receipt fails. Probably the error escapes the closing flow, so the login never follows, or the user sees a raw error instead of a clear warning. The shift is already saved as closed at that point, so a receipt problem must not undo it or stop the handover.

So the receipt step should catch its own failure and show a warning. The warning text is "Tidak bisa mencetak nota", then "\r\n", then "Pesan kesalahan : " and the underlying message, which should include the template file name so the cause is obvious. After that, control returns to the normal path and the login follows. I prefer catching at the printing call over checking whether the template file exists first. A file check would miss every other way report generation can fail, and the warning should cover all of them.

Opening a shift has a separate problem. The save reads the next free idgantishift, probably as the current maximum plus one, and then inserts with that value. If another workstation inserts the same id between the read and the write, the insert fails with a duplicate key. When the other transaction is still open, our insert first blocks on that row, then fails once it commits. I could change the schema to auto-increment or lock the table around the read. Either one reaches beyond this save and affects other workstations. The narrower fix is to catch the duplicate-key failure specifically, read the next id again, and repeat the write. The retries need a bound so a persistent fault cannot loop forever. Any other database error should still surface as it does now.

After a retry, every place that uses the id must use the one that was actually written. That includes CurrentUser.IdGantiShift and anything the form shows or passes on. I need to check that the id is not cached before the insert. The success message should stay a single "Berhasil disimpan", with no error message from the failed first attempt.

The receipt test becomes data-driven with two rows: template present and template missing. For the missing case, the test points the program directory at a path under the temp directory that does not exist, so the template cannot be found. It restores the directory right after the dialog runs, so a failed check cannot leak into later tests. Both rows check one login, shiftopen 0 for shift 7, and the next cashier as the current user. The missing-template row also expects two messages, with the second one starting with the warning prefix and naming NotaRekapEndShift.fr3.

For the race, the test opens an existing shift row 4 and clears shiftopen everywhere, then logs in. A second thread opens its own MySQL connection and starts a transaction. It inserts id 5, signals the main thread, waits 400 ms, and then commits. Meanwhile the form saves a shift for user 1 and blocks behind that row. After joining the thread, the test expects only "Berhasil disimpan", the rows 4|2, 5|2 and 6|1, and 6 as the current shift id. If the connection fails, the thread still signals so the test cannot hang. It then fails on the row check instead.